Number parsing and formatting read the decimal mark from a process-wide setting. Benchmarks, fuzzers and tests all switch it to a comma with a scoped override. That hidden global state makes results depend on whatever else touched the setting, and it is easy to forget. The signal imports and the float parse and format routines should take the decimal mark explicitly at each call, so every caller states which convention it means. The benchmark harness needs to follow that.

Right now the benchmark harness sets up a TDecimalMarkScope(',') inside RunImport before it creates the quiet boxes. It then relies on that global to steer ImportAngleSignal, ImportTimeSignal, ParseFloat and FormatFloatGeneral. ReadAndParsePairs and ReadAndParseValues only get comma parsing because they happen to run inside that scope. If someone calls them from anywhere else, they quietly parse with the default point. The dependency can't be seen at the call site, and that is the real defect.

The parse and format functions and both signal imports now take a number format argument. I pass kDecimalComma at each call in this file and drop the scope from RunImport. The alternative would be to keep the global and leave the scope in the benchmark. I don't want that, because the point is to get rid of mutable process state, and the test for the scope's restore behaviour is going away. Passing the format explicitly also lets a fuzzer or test check both conventions next to each other without a race. The semantics are unchanged: pairs are still split at ';' and each side is parsed with a comma. The summed value is still shown through ShowInfo, formatted with the same comma convention.

Every other caller has to make the same switch. That includes the import fuzzer, the session fuzzer and the parse-table tests, and the float-check helpers now thread a TNumberFormat down to SignificantDigits, ParseFloatOr and TryParseExtended. For the benchmark, what matters is that it still builds and measures the same work. The existing tests cover the behaviour: comma input parses to the same values as before, and formatting round-trips with the matching mark.